In the simulated host, pressing Enter in the "Update Sorvella" dialog does nothing. The dialog keeps waiting, hostsim presses Enter for it again and again, and the run ends with the stall status. A real user's Enter closes that dialog through its OK handler. Enter should answer the update dialog in three situations: when the automatic check opens it, when the automatic check has been unchecked (where the "disable" confirmation follows), and when it is opened from the About box under the welcome window. Enter must never start the "Get Update" download. Until this works, scripted runs cannot get past the dialog.

Today the update-dialog test holds the stall as correct behaviour. Its comment says that unchecking the automatic check moves the focus from the days field to the host's window, where Enter answers nothing. The test then expects the run to exit with status 3 (strict) or 1 (lenient) and the message that "Update Sorvella" still waits after 100 presses of Enter. I now think that explanation is wrong. The days field is a centred edit, and ES_CENTER has the same low bit as BS_DEFPUSHBUTTON. The dialog emulation's default-button lookup probably reads only those style bits and ignores the window class. So DM_GETDEFID reports the edit as the default, and Enter sends the edit's id as a command. The dialog procedure ignores that id and the dialog stays open. That fits the stall happening while the focus is still in the days field.

The fix belongs in the emulation: only a button should count as the default push button. I could make the plug-in's days field left-aligned, but that would hide a gap between the stub and Windows. Any other centred edit, or any class with its own bit 0 set, would fail the same way later. A focused DialogKeys test should pin this down. It creates a centred edit and a recorder window with style bit 0x1, and DM_GETDEFID must return 0 for them. Once a real BS_DEFPUSHBUTTON with id 42 exists, DM_GETDEFID must return it. With the focus in the edit, Enter must produce exactly one BN_CLICKED for 42.

The stall path of hostsim still needs coverage, because it stops being reachable through the update dialog. I'll move that test to the hostsim command tests and give it a window that truly ignores Enter. It is a dialog built from the empty template, titled "Deaf", whose procedure swallows WM_COMMAND. A thread timer shows it and runs its own message loop, so hostsim sees it waiting. A run of "--advance 2" then has to exit with the same strict and lenient statuses and the same message, naming "Deaf". The output written before the exit must still contain the wait, the debugger output and the first stall line.

The update-dialog test becomes a positive test with three cases, each a first start with appData cleared. In the first, Enter answers the dialog as the automatic check opens it. In the second, "Check for updates every" is clicked first; after the dialog closes, "Are you sure you want to disable this?" has to be expected and answered too. In the third, the dialog is opened from the About box with "Check for updates", and the welcome window sits on top, so the first Enter closes the welcome and the second answers the update dialog. "Get Update" is drawn as the default but has no BS_DEFPUSHBUTTON style, so Enter must not open the browser.

Every case runs with "--strict" and must exit with status 0. The output must show "host: user presses Enter" followed directly by "Update Sorvella" being hidden, and it must contain no "host: browser opens". These checks establish that Enter reached the OK handler and not some other command.